When the entropy-table tool emits a C array of costs, the element type cannot be chosen. An encoder whose rate table is declared `extern const` with a particular type, such as int32_t or int, cannot take the generated definition as it is. Users need to pick the element type with `--type`, from uint16_t, uint32_t, int32_t, int or unsigned. When the costs do not fit the chosen type, the tool should fail clearly instead of emitting a table that overflows.

CLayout already carries name, scale, flat, observed and external, and c_table already tracks `largest` across every cost. So the header needs two things: an optional element type in the layout, and a small description of each C type with the largest value it holds on every target. When no type is asked for, the default is the smallest of uint16_t and uint32_t that fits `largest`. I'll keep the table of types as one shared array so the option parser can index it with the same choice order. That stops the names and limits from drifting apart.

int and unsigned are taken at 32 bits. The output itself has to check them where C's minimum ranges don't guarantee that, rather than the tool assuming 16-bit int. If the largest cost exceeds the chosen type's limit, the tool should exit with a usage error naming the type, the cost and the scale. Tests should pin down the default choice at the 65535 boundary, that an explicit narrow type with a big scale is rejected, and that the output is emitted with the type's name.